The moves an analysis searches can hold the network's per-node functions and a relation-parts vector at once, and nothing says which one is real. The relation can be null beside the functions, so code that reads it fails late or quietly. The network agent's protocol travels beside the moves as a separate argument. Narrowing the moves to a subspace, or holding bits through hold variables, is done differently for each form. I want the moves to be one form at a time. Reading the wrong form should fail at once with a clear error. The protocol should travel with the moves, and narrowing and holding should work the same way on either form.

Today `transitions` is a plain struct with three public shared pointers: `relation`, `lines` and `functions`. The header says that when `functions` is set the searches follow it and `relation` may be null. `network_dynamics` builds the relation from `record.transition_parts` and then also assigns `record.functions`, so a network kept as functions can carry both. Callers such as `reduce_closure` and `plain_block_relations_built` reach into the fields directly. The network agent's protocol is not part of the moves at all. `block_wise_basin` takes it as a parameter, and a free `network_protocol(protocols, manager)` pulls entry 1 out of the run's protocols or falls back to true.

The real trouble is the ambiguity. A caller that dereferences `relation` on function-form moves hits a null pointer or, worse, an unrelated vector. A caller that narrows moves has to know which form it holds. I'll turn `transitions` into a class with private members. `functions()`, `shared_functions()` and `has_relation()` are the safe queries. `relation()` and `lines()` throw `std::logic_error` when the moves are kept as functions, so misuse surfaces at the first read. `network_dynamics` returns either `transitions(record.functions)` with no relation, or the relation with its lines and the protocol. It never returns both.

The protocol belongs to the relation form only, since through functions it is already folded in. So I'll keep it as a `BDD` member with `with_protocol`. A free `with_network_protocol(moves, protocols)` covers entry points that receive the protocols beside the relation, and `dynamics::network_protocol()` returns true when none is kept. That lets `block_wise_basin` drop its protocol argument and read it from the network.

Deriving moves is the other half. `dynamics::within` currently narrows the network part with its lines. I'll move that into `transitions::within` and add `holding` and `guarded`. On the function form they go through helpers in the functions code that narrow each move, drop moves left with no firing, and fix the bits only those moves changed. On the relation form they work on the parts. `holding` is asked for at every level of every pair, so I'll cache it per manager. The key is a vector of pointers made from the moves' `identity()` and the variables. Each entry keeps the source moves alive so that no later moves can take the same address. `dynamics::holding` should stop with a message when the space declares no hold variables.

There is an edge case in `with_network_part`. Today it builds a fresh value and silently resets `chained` and `raced_after` to their defaults. It should keep both, and the protocol too. Every caller that touched `moves.relation`, `moves.lines` or `moves.functions` has to switch to the accessors. I've found `reduce_closure` and the basin code, but other callers probably exist and still need a look. Each one reading `relation()` must be on a path that is known to be relation-form, or it must check `has_relation()` first.

Tests should pin down several behaviours. Reading `relation()` or `lines()` on function-form moves throws. `network_dynamics` on a record with functions yields moves with no relation, and without functions it yields the relation with entry 1's protocol. `within` and `holding` reach the same states whether the moves are functions or relations. `with_network_part` preserves `chained`, `raced_after` and the protocol. `network_protocol()` returns true when no protocol is carried.